The overview comment at the top of the heap's source no longer matches the index it describes. It still says each treap node holds the largest length in its own subtree. The node now keeps both of its children's maxima. The comment also says nothing about why the index is built the way it is. I want the overview to state the current layout correctly and to explain where an allocation's or a free's time goes. It should give the reasons behind each design choice, so a later reader does not undo one of them by accident.

The overview says the free blocks of at least kIndexedLength form an address-keyed treap. In its words, "each node holding the largest length in its subtree," plus a run bound for the short blocks below it. That is stale. Regrown now reads node->mLeftMax, node->mRightMax and node->mRunMax off the node itself, so a node carries the maxima of its two children. The comment's second paragraph also says a node that keeps its address has "the maxima on its path refreshed." Regrown now skips even that when the subtree's maximum is unchanged. Unfile takes the search that found the block and joins the children "along the recorded path." The comment mentions neither of these.

Rather than patching phrases one by one, I want the overview to say what the design optimises for. An allocation or a free costs a handful of cache misses: the block's header, its neighbours' headers, and the nodes on one path. Each choice then reads as a way to walk fewer paths or touch fewer lines. The top block stays outside the treap. Children's maxima live in the parent, so a search never touches a sibling it does not enter. Lifetime priorities let a block take a node's place without a rotation. Recorded paths let the next update carry maxima upward and stop early. Filing and unfiling find the node above on the same walk. I'll keep the hand-over cases from the old paragraph word for word in substance, since they still hold.

Two choices need their reason written down because they look arbitrary otherwise. Priorities come from the address through a full 64-bit mixer, because evenly spaced holes gave a multiplicative hash a treap about twice as deep as a random one. Parent links were rejected because every rotation and hand-over would then write the moved children's lines too. I should also say the tree code recurses and that its depth is the treap's, about 2 ln n on average. It stays under a hundred with overwhelming probability even for the most nodes a 2 GiB range can hold. That bound is why the recorded path is capped at kPathLength nodes. A deeper search drops its path and the update walks from the root.

Free's neighbour lookup also changed in substance. The old text says it "walks back through used blocks only when it has none." I'll say it walks back at most kBackwardSteps used blocks and then asks the index. Before writing that down I still need to check that kPathLength and kBackwardSteps exist under those names and behave that way in the implementation. I also need to confirm that the 32,768-holes figure I want to quote is the right scale.

Nothing executable changes in this file, so no test depends on the comment itself. The claims it makes should still be pinned by the tree tests. A search past many holes should find the top block without a walk. The first fit should equal the plain bin-0 walk. A search deeper than the path cap should still update correctly when falling back to the root. Regrown with an unchanged subtree maximum should leave the ancestors' maxima intact.